Headless mode counts per-host traffic, but nothing can send those counts to an IPFIX collector the way the window can. Operators running headless want live export, both to the collectors they set up in saved export settings and to collectors they name on the command line with --export-ipfix.

In RunHeadless, the engine starts with the setup. If auto-save is enabled it starts the saver, and then the first adapter opens. Export is never set up. I want live export to begin right after a successful start. It should not wait for auto-save, so I give it its own `if (started)` block rather than tying it to the saver condition. Headless runs in real time, so I pass wallClock true and let the exporter keep its own timer. Replay is different: it drives intervals from packet times.

Headless should merge the stored collectors with options.exportCollectors through MakeIpfixSettings. Replay, by contrast, keeps only the command-line collectors, because a stored collector is meant for live counts. StartExport returns at once when there are no collectors, so no empty check is needed here. The totals loaded at start-up count as a baseline and are never sent. Shutdown goes through CEngine::Stop, which should flush the last interval. A test should check three things: collectors from both sources receive data, an empty list sends nothing, and nothing is exported when the start fails.